An SNMPv1 Trap that reaches the agent is rejected at its tag as a bad argument, before any of its body is read. It is never checked as a PDU and is lumped in with garbage. A well-formed Trap should be read whole in its own layout. It should then be dropped and counted like any other unconfirmed PDU the agent does not take, and its truncated forms should still count as malformed.

Today snmp_ber_decode_snmp_pdu sees SNMP_TAG_V1_TRAP, sets the type to SNMP_PDU_INVALID and returns SNMP_ERR_BAD_ARG without reading the body. The caller therefore cannot tell a real Trap from a malformed message. I want the decoder to walk the RFC 1157 4.1.6 fields: enterprise OID, a 4-byte agent-addr, generic-trap, specific-trap and the time-stamp in TimeTicks. After those come the usual varbind list. The decoder checks these fields but keeps none of them, and it zeroes request_id and the two error fields. I'd rather add a distinct code, SNMP_ERR_UNHANDLED_PDU, next to SNMP_ERR_TOO_MANY_VARBINDS in this header than reuse BAD_ARG. That way the caller knows the type and community are filled in and can treat the message as a whole but unhandled PDU.

Callers that test for "read whole" probably need to accept the new code as well. Tests should pin down three things. A full Trap gives the new code with type SNMP_PDU_TRAP, the varbind count, and the byte count used. Every strict prefix gives some other negative error. Under version 1 the existing BAD_ARG case now reports SNMP_PDU_TRAP as its type instead of 255.